When a command poll is dropped, the next poll asks for the first command alone. That poll is still held to the two-command cap of 10 MB, though one command of the largest size is much smaller.

A reply sent in chunks declares no length, so it cannot be refused at its header. Over a slow link, an oversized first command therefore runs until the poll's deadline. The user is then told the link is too slow, not that the command is too large.

The single-command poll should be cut once it passes one largest command plus its reply frame. The refusal message should state that exact limit.

Today `BranchSync::Timer6Timer` passes `ReplyCap::CommandPoll`, which is 10 MiB, whether it asks for two commands or, after a drop, for the first one alone (`m_pollOne`). A reply with a declared length past the cap is refused at its header. A reply in chunks only trips the cap as its bytes arrive.

The deadline from `pollDeadlineOver` is sized for `CommandInReply + Small` at the link's rate, which is one command of the largest size and the frame. A 10 MiB cap is far beyond what that deadline lets through on a slow link. So a chunked, oversized single command always hits the deadline first. `pollDropped` then reports a slow or broken link, and the true cause is hidden. The refusal text also quotes `CommandPoll / MiB`, the two-command figure, which is the wrong number for the poll that was actually refused.

I'll give the single-command poll its own cap equal to `CommandInReply + Small`, and pass it only when `m_pollOne` is set. Lowering `CommandPoll` itself is not an option, because the two-command poll legitimately needs room for two commands. `pollDeadlineOver` should then be expressed through the same cap, so the deadline and the cut cannot drift apart.

The message quotes that cap in bytes, grouped in the Indonesian way, and keeps `ReplyCap::Command / MiB` for the "sampai … MB" part. The cap is not a whole number of megabytes, so printing it in MB would misstate it. The tests expect "lebih dari 4.701.328 byte". I'll format it with the `displayWhole` helper from Money.h and an Indonesian `QLocale` rather than hand-build the separators.

The test endpoint needs to answer a throttled reply in chunks as well as framed. `Behaviour::throttled` gains a `chunked` flag defaulting to false, so existing callers keep framed replies. The `Fault::Throttled` branch of `CentralEndpoint::answer` then picks `chunkedReply` or `framedReply`.

The existing tests that expect the "10 MB" text switch to the byte figure:
- the case list in `ACommandWithinTheSizeIsAppliedWhateverFollowsIt`;
- the "past the cap" case;
- `ACommandPastTheCapIsToldByItsDeclaredSize`, which should now also check the "sampai 3 MB." tail so both numbers are pinned.

The new test sets up the failing case directly:
- It queues an 8 MiB command. The first behaviour is `Endless`, which probably gets the two-command poll dropped at its cap. The second is a chunked throttled reply at 16 times `SlowLinkBytesPerSecond`, with the deadline computed for that rate.
- It checks that, after the first poll, the log says the first command is taken alone.
- It checks that the refusal starts with the too-large text rather than the slow-link text.
- It checks that the poll limits went "2" then "1", and that cash stays 100, so nothing was applied.

The comment on `BranchSync` should mention the single-poll cap.